The print-header test gets its Japanese and English text tables from file-level helpers that load each table once into a function-local static and keep it for the whole test run. Any test that uses them shares one copy, and that copy outlives the tests and is only torn down at program exit. I want each test to load the texts it needs itself, so tests stay independent of one another and of run order. The checked header lines and their expected counts and strings must stay exactly the same.

Right now `ja()` and `en()` each wrap `UiText::load` for one language in a function-local static and return a reference to it. The `PrintHeader` test calls `ja()` twice: once for the full 16-line check on a QM120-RH, and again after switching the model to QM200-RHA, where it expects 14 lines. It calls `en()` once for the English lines. Because the statics are built on first use and kept until exit, whatever `UiText::load` produces the first time is what every later caller gets. Those objects are probably Qt-backed, so they are also destroyed during static teardown, after the test body and any application object are gone. That sharing and late teardown is what I want to remove.

I could move the tables into a fixture as members, but this is a plain `TEST`, not a `TEST_F`, and only one test in this region uses the helpers. The simplest option is to load the texts where they are used. The Japanese table is needed twice, so I hold it in a local `const UiText ja` and pass it to both `headerBlockLines` calls. English is needed once, so I pass `UiText::load(UiText::Language::English)` inline. `headerBlockLines` takes the texts by reference and returns a vector of values, so a temporary that lives only for that call is fine.

Other tests in the file may still call `ja()` or `en()`. I need to check for that, and the build will fail on any leftover call once the helpers are deleted. The assertions stay as they are: 16 lines in Japanese with the upper-limit line "上限温度設定\u3000" / "ON\u300030 ℃", the English "Upper bound " / "ON\u300030 C" and "1234 Point" values, `lines[12]` matching `lines[7]`, and 14 lines for QM200-RHA. Keeping them unchanged checks that loading the texts fresh gives the same output as the cached copies did.